The backend sources are formatted inconsistently. Some short functions and loops sit on a single line, such as the bodies of KillTimer and Post and the loops in DestroyAllWindows, CloseAllPopups and DisplayAll. Other calls, like the find_if in DestroyWindow, are wrapped at a narrower width than the rest of the code uses. This makes diffs noisier, one-liners harder to step through in a debugger, and style reviews tedious. I want the file brought in line with the project's formatting rules, with no change in behaviour.

Right now a few functions in this file put their whole body on the signature line, for example KillTimer forwarding to FTimers.KillTimer and Post pushing onto FPosted. Several for and while loops keep their body on the same line as the header: popping FWindows in DestroyAllWindows, closing popups in reverse in CloseAllPopups, and calling Display on each window in DisplayAll. The find_if lambda in DestroyWindow is broken across two lines at a width that now looks too narrow next to the rest of the code. Nothing here is wrong functionally; the layout simply doesn't match the style the other native backend files are moving to.

I'll run the formatter over the file instead of editing by hand, so the output is reproducible and matches the window and SDL backend sources changing alongside it. Under the new style, loop bodies go on their own indented line and short function bodies are expanded into braces. Single-statement ifs stay on one line, such as the early return when the window isn't found and the popup filter in CloseAllPopups. The find_if call is re-flowed so the lambda stays on the call's line after the assignment break. Every token stays the same: the same loop bounds, the same reverse iteration over popups, the same early return.

There is nothing new to test in terms of behaviour. The point is that the build and existing tests still pass unchanged. A format check in CI would be the real guard against drifting back to the old layout, though whether one exists still needs a look.